On Windows, making a folder whose full path runs past MAX_PATH fails, because the C++ library passes long paths to the system without the "\\?\" prefix. Deep output trees then cannot be created. MakeFolders should create folders at any depth, and a test should show it.

Today MakeFolders hands the path straight to std::filesystem::create_directories. On Windows the library does not add the "\\?\" prefix, so a path past MAX_PATH fails there. Our WidePath helper already adds the prefix for long drive and share paths, but the library calls never go through it. I want one helper, SystemPath, that returns the path as the library should receive it. On POSIX it returns the path unchanged. On Windows it returns the wide path from WidePath. I would rather have one helper than add the prefix by hand at each call site. The prefix also turns off the system's resolving of "." and "..", so WidePath must first make the path whole with GetFullPathNameW. Relative paths cannot take the prefix and stay as they are.

The test builds a path of at least 300 characters under a TempDir and calls MakeFolders on it. It expects no failure, and it checks is_directory through the prefixed form, since the plain form would not reach that path. The test is Windows-only.